The test for how short an arrow or line can be made covers only one case: dragging one end exactly onto the other end. A drag that stops just short of the other end, a few pixels away, should also leave the arrow or line at least the minimum length. Without that case, a gap in the minimum-length rule could go unnoticed.

Today anArrowOrLineKeepsAMinimumLength draws an arrow or a line from (100,100) to (200,100) and selects it. It then drags the p2 handle with dragView onto p1 in 8 steps. It checks that ends().length() is at least 8, that the undo stack holds 2 entries, and that the shown bounds follow. That pins only the zero-length case. A length of zero can be caught by a special check that misses a drag ending a few pixels from the other end. That case matters because a human hand rarely lands exactly on the other handle.

I'm adding a shortBy column that sets where the drag stops, measured from the other end. The drag target becomes p1 plus (shortBy, 0). The existing rows keep 0.0. New arrow and line rows use 3.0, which is nonzero but still below the 8 the test asserts. The assertions stay the same: the length is at least 8 and there are still exactly two undo steps. If the clamp only handles the degenerate case, these rows fail. In that case the clamping logic needs a look too, so that it enforces the minimum for any length below the limit.